When the user cache is built from the passwd file, a line that contains an embedded NUL is read as raw bytes. A name cut short at that NUL can take the same key as another user and replace that user's record. For example, "root\0" maps to root's key and lands under the wrong uid. The cache should read each line the way every other reader of the file does, so that no user's entry can be displaced.

Today PasswdBuild pulls each line from LineReader into a std::string and splits off the name at the first ':'. An embedded NUL therefore stays in the name. The name "root\0" yields the key ROOT, and the line's uid (1030 in the test) then overwrites root's record. Other readers of the passwd file stop at the first NUL, so the cache disagrees with how the system itself sees the line. The simplest fix that matches them is to truncate each line at its first NUL right after reading it, using strlen on c_str. Whatever follows is then seen exactly as other readers see it. The remaining empty, comment and no-colon checks can stay as they are. I prefer this to rejecting NUL-bearing lines outright or sanitising keys downstream, because it keeps behaviour aligned with the rest of the system in one place.

The test should write a real root line, a "root\0" line with uid 1030, and a normal bob line. It should then check that root's passwd line is untouched and that the uid index holds exactly 000000→ROOT and 001026→BOB. That way the cut-off line contributes nothing and bob is still indexed.